The slot-memory save and forget operations report failure as a text that is empty on success. Callers cannot tell success from failure in a typed way, and the failure kind is lost. They should report a status, as the ini file's load and save now do.

Today SaveSlotMemoryChanges and ForgetSlot return a std::string. An empty string means success. A non-empty one is the reason, built by prefixing "cannot update " to the load problem or by passing on what IniFile::Save returns. IniFile is moving to Status: Load gives a status field, Save returns Status. Gluing those back into strings here would throw away the failure code, so these two functions should return Status too. The "cannot update" wording should come from one shared CannotUpdate helper beside IniFile. That keeps the load's code and only changes the text, instead of each caller concatenating by hand.

The early exits stay successes as Status::Ok(): no change between before and after, and nothing removed by ForgetSlot. RunPorts has to test ok() and print text() instead of checking for an empty string. It should also keep the settings-load status rather than an out-parameter problem string. Tests should assert ok() for the success paths, including that nothing is written when memory is unchanged even under a missing folder. They should assert not ok() when the folder is missing and there is a change to write.